Today `nestrix layout` writes each requested output file (PDFs, the `--png` pictures, JSON and the rest) straight to disk, one after another. If a write fails partway, or Ctrl-C/SIGTERM arrives between files, some outputs are already replaced and others are not. The outputs should change together or not at all, and a stop signal should end long PDF or picture making promptly.

The header declares two writer callbacks that the drawing side hands in. PdfWriterFn takes a path and writes the PDF itself, and PngWriterFn takes a folder and writes the pictures into it. Because each one touches the disk directly, the command cannot decide when anything lands. WriteBoardPictures creates the folder and writes each PNG on its own, so a failure on the third board leaves the first two replaced. Neither callback can see a stop signal, so a long PDF runs to the end after Ctrl-C.

I'm changing both callbacks to return bytes: the PDF as one string, the pictures as a list of NamedBytes (declared in base/TextFile.h, hence the include). The command then stages everything through StagedWrites and commits once. Both also take a StopFn, so they can quit between pages or pictures and report false. The command has to re-check the stop after a maker fails, so a stop isn't reported as a write error. The other writer implementations probably need the same conversion. A test should pin down three things: a failing second output leaves the first target untouched, a stop during picture making leaves the folder as it was, and picture names still run board-001.png onward and end with boards.png.